When GLib hits a fatal error, such as failing to create its main loop's descriptors, the process dies by GLib's breakpoint trap and gives no useful output. It should end like every other failure of the notifier instead: one clear error line on standard error and exit status 1.

Today the platform layer installs a GLib log writer that discards every message, fatal ones included. A g_error() therefore returns control to GLib, which aborts with a trap, and the user sees neither our usual "Tolvar Notifier:" line nor our exit status. The platform code can't call the delegate's fail() directly, because fail() is private to NotifierDelegate and needs a Process. So I'm giving the Application header a FatalErrorHandler type (a std::function taking a string_view that never returns) and a setFatalErrorHandler() setter. The delegate side can then wire in fail(), which has to become public.

On GLib the writer stays silent for ordinary messages. When a message carries G_LOG_FLAG_FATAL or G_LOG_LEVEL_ERROR and a handler is installed, it passes the MESSAGE field to the handler, taking a negative length to mean NUL-terminated, and falls back to a fixed text if that field is missing. The handler lives in a leaked static, so it is still valid during shutdown, and the hook may be called from any thread. A test should make a fatal log call and check for the single prefixed line and exit code 1.